The program's interface is meant to be entirely Russian, but the file dialog's list still shows sizes and modification dates in the system locale's format. Under a C or English locale a file shows as "305 bytes" with an English-style date. The Size and Date Modified columns should use Russian formatting whatever the system language, so that a 305-byte file reads in "байт". A test of the real dialog should confirm this. The rest of the interface already speaks Russian, and this column text breaks that consistency.

Right now the application's main installs a qtbase Russian translator, and the bench's main has its own copy of that code. That translates the toolkit's labels and buttons. The file dialog's list view takes its size and date strings from QFileSystemModel, and that model formats them in the system locale, so the list stays English under C or English locales. For the fix I plan a new static QtPlatform::prepareToolkit(), called once after the application object exists. It installs the translator, calls QLocale::setDefault with the Russian locale, and points QSettings for the user scope at /dev/null, which keeps the dialog's history out of the user's configuration. Both mains will call it in place of their duplicated translator blocks. I am not certain that the default locale alone reaches the model's formatting, so I also plan a QIdentityProxyModel set on the dialog through setProxyModel.

The proxy only handles DisplayRole for column 1 (size) and column 3 (date). It maps each index to the source and builds the text itself: formattedDataSize for files, an empty string for directories, and the Russian short date/time format for the modification time. Every other role and column goes through unchanged. If the source model is not a QFileSystemModel, it passes the data through as well.

The test calls prepareToolkit, writes a 305-byte quiz.tst into a temporary folder, and opens the real open dialog. It finds the "treeView" child and waits with QTRY_VERIFY until the file's row shows up, because the model loads asynchronously. Then it reads columns 1 and 3 and rejects the dialog. It checks that the size equals Russia's formattedDataSize(305) and contains "байт", and that the date equals the Russian short-format lastModified string.